The bridge sources and their tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Switch cases are crammed onto one line each. Nested conditional chains in the UTF-8 decoder are packed into single long expressions. This makes the code hard to read and review side by side, and any automated format check flags these files.

Reformat them to match the house style. Behaviour and every error text must stay exactly the same, because callers and tests compare those strings byte for byte.

This file builds the error texts for argument reading. There are a few helpers: invalid_args, missing_key, bytes_payload, wrong_type and lookup. They are followed by quoted, which escapes strings; float_text, which renders doubles; and describe_found, which names the JSON type that was found. After those come the read_required_bool, read_required_string and read_optional_string readers. Functionally this all works. The problem is layout. Signatures and string concatenations run past the column limit, and the switch statements in quoted and describe_found each put a case label, a statement and a break or return on one line. That is not how the formatter lays out short case labels.

The same problem shows up in the neighbouring files. The dispatch and answer_call declarations and definitions are too long, as is the one-line body of not_found_text. The admitting_grants and check_call declarations, the test table rows and the length and code ternary chains in decode are long too. The sensible fix is to run the formatter over all of them, rather than hand-wrap one file and leave the rest inconsistent. Fixing only some files would just move the check failure somewhere else.

I will keep this strictly to whitespace and line breaks. No identifiers, expressions or literals change meaning. Wrapping concatenations such as the one in invalid_args or float_text's substr join only moves operands to new lines. Splitting each case in quoted and describe_found onto separate lines keeps the same case order, the same break statements, and the same fallthrough from discarded to the trailing "unit value" return. In decode, the nested conditional operators get aligned across lines. The conditional operator associates to the right, so the re-laid chain evaluates exactly as before, and the 1/2/3/4/0 length mapping and the masks are untouched.

There is one subtle spot, in the test file rather than here. The expected bytes-payload message is a long string literal, and the formatter breaks it into two adjacent literals. Adjacent literals are joined at compile time, so the text only stays identical if the space before "bytes" stays at the end of the first piece. I need to check that the split lands as "...used a " followed by "bytes payload", with no space dropped or doubled. Otherwise the exact-text comparison fails for the wrong reason. The literals in this file, such as the "\\u{%x}" format in quoted, are moved but never split, so they cannot change.

I also want to make sure the formatter does not reorder includes or rewrite anything semantic in these files. A plain reflow should not, but it is worth a glance at each file before accepting the result. The line in dispatch for set_mini_pinned still fits within the limit and stays on one line. The update_tray_task and show_main_window conditions now put their returns on the next line without braces. That is fine because each if still controls exactly one statement.

No new tests are needed, because behaviour does not change. The existing table-driven test must still pass unchanged in content. Its rows pin down the exact texts: the escaped string with \u{1}, the integer extremes, the float renderings such as `1.0` and `100.0`, and the bytes-payload message. If the project runs a format check, that check passing over these files is what pins down the layout itself.